The adaptrend strategy evaluation calls ADX, PLUS_DI and MINUS_DI separately on the same high/low/close series with period 14, keeping only the last value of each. Each call repeats the same directional-movement walk over the whole history, so the work is done three times. I want one call that returns ADX together with its +DI and -DI from a single pass. The values must match the three separate functions bit for bit, so signals do not shift. It should follow the library's usual NaN, warm-up and error conventions.

Right now TA_ADX walks the bars itself. An `advance` lambda updates the smoothed DM pair and the TR sum, works out a local {-DI, +DI} pair, and returns the bar's DX unless the TR sum or the DI sum is zero. The first ADX is the plain mean of `period` DX values, and Wilder smoothing follows from there. The DI pair is computed on every bar with a nonzero TR sum and then thrown away. The strategy code then runs PLUS_DI and MINUS_DI over the same bars, which probably repeats much of that walk, and `evaluate_adaptrend_strategy` uses only `.back()` of each result.

I will not write a new combined routine next to the old one. Instead I'll move TA_ADX's body into a static `adx_walk` that also takes optional +DI/-DI output pointers. TA_ADX passes null for both, so its own path keeps the same sums in the same order. TA_ADX_DI passes real buffers and returns TA_BAD_PARAM if either one is null. The DI pair becomes a variable in the outer scope and is reset to {0,0} in each advance once the sums are updated. Where the TR sum is zero the DIs come out as 0, not stale values. A shared `put` writes ADX and, when asked, the DIs at the same index. The DI outputs therefore begin where ADX begins, at TA_ADX_Lookback, which is 2·period−1. PLUS_DI's own output starts earlier, so the wrapper has to report NaN before ADX's first bar. The header comment says the DIs from ADX's first bar on are the values PLUS_DI and MINUS_DI give there, to the last bit. On the C++ side, `ADX_DI` returns an `AdxDiResult` of three columns. It uses a `Block<3>`, the shared `prepare` window, `first_out` for each output and `fill_missing`, and reports errors through `check("TA_ADX_DI", ...)`. The strategy then reads `last()` from the one result.

The test has to pin down bit equality, so I compare values with `std::bit_cast` to uint64. I'll use the 510300 market CSV. Two leading NaN highs shift the warm-up, so the first valid index is 2 + 2·period−1. After that I make a stretch of flat bars up to index 120 so the zero-range branch runs, and I assert that some bars have both DIs exactly 0. The test loops over periods 2, 14 and 30. At each index, `r.adx` must equal ADX, and the DIs must equal PLUS_DI/MINUS_DI from `first` on and be NaN before it.

I also need a series that is too short (three bars), which should give all-NaN DIs. Then a period of 1 should throw ValueError with the message naming TA_ADX_DI and TA_BAD_PARAM, error code 2.